When an input method commits text into the edit part of a ComboBox, handlers can get several Change events for one commit, or a Change even when the text ends up the same. A commit should raise exactly one Change, and only if the text actually changed, so handlers treat it as one edit.

Today inputMethodEvent passes the event through DeliverCommit, which raises KeyPress and forwards to QComboBox::inputMethodEvent. Each edit that reaches the line edit goes through onTextEdited, and that always emits Change. A commit probably reaches the line edit as several pieces, one per character, so a single commit can raise several Changes. I'll keep onTextEdited as the one place where typing emits Change, but let it stay quiet while a commit is being delivered. I'll mark that with a member flag, m_committing, set through QScopedValueRollback so it is reset however DeliverCommit returns. Afterwards I compare currentText() with the text from before the commit and emit one Change only if they differ.

Comparing the text, rather than emitting Change every time, covers a commit whose characters KeyPress drops and probably pre-edit updates that leave the text as it was. The selection work in onTextEdited still runs during a commit; only the emit waits. The header comment on Change needs to say that a commit raises one.

Tests should check that a multi-character commit gives exactly one Change, a fully dropped commit gives none, a locked box gives none, and ordinary typing still gives one Change per keystroke.